Keyboard navigation in the experiment editor is broken. Tab stops on the scroll area itself, and the date picker is counted twice, once for the control and once for its inner text field. The absorbance import button is also outside the intended order, so it can come up in an odd place or get skipped. Tab should move through the visible controls in the planned order, and the area should scroll to whichever control has focus.

Right now the scroll area in BuildLayout keeps its default focus policy, so it takes part in Tab traversal as an extra stop with nothing to do. I'll give it Qt::NoFocus. A QScrollArea brings a focused child into view on its own, probably through ensureWidgetVisible when focus changes, so the area needs no stop of its own. In SetTabOrder the chain goes from m_layoutGrid straight to m_absorbanceGrid. m_absorbanceImport belongs between those two, so I'm putting it there instead of leaving its position to widget creation order.

TabChain walks nextInFocusChain from the product code field. It keeps every widget that accepts Tab and is visible, which means a composite like the date picker adds both itself and its inner line edit. Rather than keep a list of known composite types, I'll skip any widget whose direct parent is already in the chain. That check only catches direct children that come after their parent in the walk, so deeper nesting still needs a look. A test should compare TabChain with the order SetTabOrder builds: no scroll area, the date control exactly once, and the import button sitting between the layout grid and the absorbance grid.